Images and other input files are read whole into memory with no size cap, and each place does it its own way. When a read fails, callers often report only "cannot read X" or "not a PNG or JPEG image" and drop the actual cause. The wanted outcome: every file read is bounded to a sensible size, and failures carry a concrete reason into the message the user sees.

Today readWholeFile in the PNG/JPEG codec opens the path, fstats it, reserves st_size bytes and loops on read in 64 KiB chunks, retrying on EINTR, until EOF. Nothing stops a huge or endless file from being pulled in completely. The reserve also trusts st_size, which is harmful for an enormous file and misleading for special files. UIImage's readFile, the replay tool's readImage, the strokes and picture readers and the recipe loader each repeat this with ifstream. Their failures collapse into generic messages that hide the real cause, such as a missing file, a permission error or a file that is too large.

I'll route them all through one shared bounded reader, FileReadContents and FileReadText, which takes a byte limit and fills in a reason string. Here that leaves readWholeFile as a thin wrapper. It passes kImageIOMaximumFileBytes and prefixes the path onto the reason, so its bool-plus-error contract holds for existing callers. Callers elsewhere thread the reason through to imageWithData or imageWithContentsOfFile and into their messages. Once the open/fstat/read code is gone, the fcntl, stat and unistd includes may still be needed by writeAll, so that needs a look before trimming any. Tests should cover a file just over the limit being refused with a reason that says so, a file at the limit being read intact, a missing path giving an errno-style reason, and an empty file reading as empty.